How the program treats a second running copy of itself depends on which Windows release it detects. Today both the release detection and the choice of what to do about the other copy are worked out inline in the main dialog. That makes them impossible to check without creating the dialog on a real system of each release. I want both decisions available as plain logic that a test can run on its own. The behaviour must stay exactly as it is: on XP the other copy is stopped, on 7, 8 and 8.1 this copy exits, and on Vista or any other release nothing happens.

Right now ReadWindowsVersion calls GetVersionExW and uses a small local lambda to compare major and minor numbers. It sets m_bWinXP for 5.1, m_bWinVista for 6.0, m_bWin7 for 6.1, m_bWin8 for 6.2 and m_bWin81 for 6.3, each as 1 or 0. CloseOtherInstance walks the process snapshot, and once it finds a second entry whose name matches, it branches on those same flags. With m_bWinXP set it starts taskkill with the other copy's pid. With any of the 7, 8 or 8.1 flags set it takes the branch where this copy gives way. In every other case, Vista included, it does nothing. Both rules sit inside dialog member functions, so no test can reach them.

I plan to move them into a small app-level unit. WindowsReleaseOf will turn a major/minor pair into a set of release booleans, and SecondCopyActionFor will turn that set into an action. CloseOtherInstance will then compare the action against TaskkillOtherCopy or EndThisCopy. I am keeping the m_bWin* members rather than replacing them with a stored release value, because other parts of the dialog probably read them. That means CloseOtherInstance rebuilds the release from the flags, which keeps the edit local. The new header has to be included, and the new source file probably needs adding to the build.

The order of checks has to stay the same: XP is tested before the 7/8/8.1 group, exactly as the if/else does now. Vista has to produce neither of the two actions. A test should cover several things. Each of the five known pairs should set exactly its own flag. Unknown pairs, such as 5.0, 6.4 or 10.0, should set none. For the actions, XP should give taskkill, 7, 8 and 8.1 should give end-this-copy, and Vista, an empty release or unknown versions should give neither. A release with several flags set should still resolve with XP first.